AddCapped and AfterBlast each hold a widened 64-bit result to the int32 range with their own copy of the same pair of limit checks. That duplication makes it easy for one copy to drift or for a new helper to get the clamping subtly wrong. The clamping should live in one place and behave exactly as it does today.

Today AddCapped computes int64_t{value} + amount, and AfterBlast computes int64_t{value} + defence - power. Each then compares the result against std::numeric_limits<int32_t>::max() and min(), returns the bound when the result is past it, and otherwise casts back. The two copies of those checks are identical. The widening to 64 bits is what keeps any of this arithmetic from overflowing: two or three int32 operands combined this way always fit in int64. So the only thing worth sharing is the clamp itself. I'm pulling it out into a small inline helper that takes an int64_t and returns the saturated int32_t, and both functions become a single call to it.

I considered a generic saturating add, but AfterBlast subtracts as well, so a helper that only clamps an already-widened value fits both callers without extra variants. LowerRank has its own logic that floors at 0 instead of clamping to the int32 range, so I'm leaving it alone. Behaviour must not change. Tests should pin down both boundaries for each function: a sum just above INT32_MAX gives INT32_MAX, one below INT32_MIN gives INT32_MIN, and in-range results pass through untouched. For AfterBlast that includes a large power against a value near INT32_MIN, and a negative power pushing the result upward. Other callers elsewhere that repeat the same clamp probably deserve a look too.